Stopping a torrent currently works out where its files lie on disk right when the stop is asked for, beside whatever jobs are running. That puts a disk lookup on the stop call itself and may see files mid-move. The record of where files lie should come from the disk jobs that place them. Stop should only read that record.

Today `Storage::footprint()` reads `save_path_` and the non-pad file paths under `where_lock_`, then builds a `Footprint` from them on every call. Building a `Footprint` is what looks at the disk. The stop path calls it at stop time, on whatever thread asks, while a move or check may be changing those same files. I want to split this in two. A cheap `places()` returns the folder and names as `FilePlaces`, without touching the disk. `take_footprint()` builds the `Footprint` and stores it as a `shared_ptr<const Footprint>` under `where_lock_`. The jobs that place files call it: check and move, and rename probably needs the same call, which I still have to check. `footprint()` then just hands out the pointer, and callers can share it without copying. I am not guarding `footprint_` with a separate lock, because it changes together with `renamed_` and `save_path_`.

Before any check has run, the pointer is null. So `async_stop_torrent` falls back to `places()`, and the comparers can look at the disk later on their own threads. A stop can also come twice, for example a pause and then a remove. So the stop entry should be keyed by index and count its stops, and it should keep only the first footprint. Tests should pin down three things: a null footprint before any check, a footprint present after check and after move, and a double stop waiting for the last stop.